Going to "N%" currently lands at N% of the paragraph count, but the status line reports a percentage based on pages. In books where pages hold very different numbers of paragraphs, jumping to 50% shows some other percent. Going to a percentage should land where the status line then reads that same percentage.

Today TReader::GoToPercent clamps the percent and shows paragraph round(percent/100 × TotalParagraphs), with a floor of 1. PositionPercent, which feeds the status line, counts the pages before the current one plus the fraction of the current page before the paragraph. With long paragraphs early and short ones later, the two measures disagree widely. I want the inverse of PositionPercent, and it belongs on TBookInfo next to it. GoToPercent should then just call it. The steps: scale the percent to pages, pick page int(at)+1 clamped to 1..PagesCount, then interpolate between that page's first paragraph and the next page's first (or TotalParagraphs on the last page).

Edge cases. When PagesCount is below 1, I keep the old paragraph-count formula. If FirstParagraphOfPage gives less than 1, I return 1. If the next page starts at or before this one, I return the page's first paragraph. I cap the result at next−1 so it doesn't spill onto the following page, except on the last page, where TotalParagraphs is allowed so 100% works.

The existing test that expected exactly paragraph 400 at 50% has to become approximate. It should check that the scrolled-to paragraph matches LastParagraph and lies on LastPage. A new test should build a book of 200 long then 600 short paragraphs. It should assert that GoTo of 0, 5, 10, 46, 50, 90 and 100% each leaves the status percent equal to the request.